Rendering a field with trails is slower than it needs to be. Each trail pass samples and blends every pixel whose sample position falls inside the field. Many of those pixels are then overwritten whole by the final replacing pass, so that blending work is thrown away. The wanted outcome is to skip trail work on pixels the final pass will replace, while keeping the output exactly the same. When the covered pixels cannot be known exactly, the render should fall back to drawing everything as it does today.

Today renderField runs up to `trails` trail passes, at positions position − k for each k where position > k, with blend weight (k·255)/(trails+1). It then runs one kReplacePixel pass at `position`. Each pass fills the shared static passTerms and calls drawPass over whole rows. The final pass writes all four bytes of every pixel whose sample position is inside the field. Any trail blend done earlier on those same pixels cannot survive, yet it costs a sample and a mix per pixel.

My plan is to work out the final pass's terms once, before the trails run. I ask coveredSpans for the per-row span of pixels it will replace, and hand that span array to each trail pass as `replacedLater` so drawPass leaves those pixels alone. The spans are far too large for the stack, so they live in a static array sized kMaxFieldExtent, next to passTerms. I only do this when a trail can actually be drawn, meaning trails > 0 and position > 1, and when canSample is true, since with canSample false nothing is drawn. If coveredSpans returns false, because the terms are not finite or not ordered and a row's covered pixels might not form one span, I pass null and the trails draw in full. This keeps the result exact rather than approximate. passTerms gets overwritten by each pass, but the spans are taken before any trail pass and no longer depend on it. The final pass itself gets null.

A test should compare the output with and without the skip, using several trail counts, turn values and both grow directions. It should also cover terms that make coveredSpans decline. Every byte must match, including byte 0 of pixels outside the spans.